The foam tooling formats numbers for its progress messages with hand-rolled printf calls into fixed-size char buffers, each written a little differently: residuals in scientific form, the drag coefficient, and elapsed seconds. I want this code to use the project's shared number formatting instead, so the text is produced one way everywhere and these one-off buffers go away. The messages users see must read exactly as they do today.

Right now the log parser keeps its own file-local `scientific()` helper, which snprintf's a value with "%.2e" into a 32-byte buffer. `ToolLog::feed` builds the ", Cd" suffix with another inline snprintf using "%.4f", and the runner's `seconds_text` does the same with "%.1f s". That is three separate printf formats and buffers for what is really two operations, fixed-point with N decimals and scientific with N mantissa digits. I'll switch them to the fixed and scientific functions in `native/numbers.h` and delete the local helper. Because this file already sits inside `orvane::foam`, `numbers::` resolves without help. The runner uses `using namespace orvane::foam`, so it needs a `namespace numbers = orvane::numbers` alias. Once the printf calls are gone, `<cstdio>` can come out of this file. `number_at` only needs `strtod`, which `<cstdlib>` still supplies.

The main risk is that the output changes without anyone noticing. I still need to check that the shared scientific form matches printf exactly: a lowercase 'e', a signed exponent padded to two digits, and the same rounding. Tests should pin literal strings for a few residuals (small values, values of 1 or more, zero), a Cd at four decimals, and seconds at one decimal, plus the ordering of the residuals line in `format_residuals`. Negative values and NaN are probably worth one case each as well.